The registration-form code calls the number of athlete rows per team `h2`. That is the address of the cell it comes from on the settings sheet (设置!H2), not a description of the value. The same meaningless name appears in the form layout helpers, the planning and sizing code, the simulation, the meet builder and the template test. A reader has to know the spreadsheet to follow any of them. Everywhere it appears, the value should be named for what it is, the rows per team, and behaviour should stay exactly as it is.

Today the form layout helpers (BlockRows, MaleLastRow, FemaleFirstRow, LastAthleteRow, ClosingRow, AthleteRowHeight) all take a parameter named `h2`. MakePlan reads the setting into a local `h2` and checks it against kMinRowsPerTeam, evenness and kMaxRowsPerTeam. SizeForm, SimulateTeam and BuildMeet carry the same name too. The struct fields are already called `rowsPerTeam` and `RowsPerTeam`, so only the locals and parameters lag behind. The template test RegistrationFormPrintsOnOnePageForEveryFormSize loops over `h2` in {4, 20, 40}, and its comment even says "RowsPerTeam h2". The whole problem is naming: `h2` records where the value lives in the workbook, not what it means.

I am renaming it to `rowsPerTeam`, to match the existing fields. I am not dropping the cell reference, though: the layout header comment will still mention 设置!H2 once, so the source of the value stays findable. In the test, the block size local `h` and the loop over blocks `b` keep their names, because they are distinct quantities. `h` is half of rowsPerTeam, and renaming it too would blur that. This is a pure rename, so no expression, bound or formula changes. That includes Int(56000 / rowsPerTeam) / 100 for the row height, the 560-point cap, and the zero height when the value is not positive. In MakePlan the local is a long long, which shadows nothing, because the plan field is reached through `plan.`. I still need to check each renamed scope for an existing `rowsPerTeam` that would clash. BlockStart, for example, already takes a parameter of that name, but it is a separate function, so that is fine.

Because nothing changes behaviour, the existing test stays the one to watch. For each of 4, 20 and 40, the sized copy's last row should equal ClosingRow, it should paginate to a single page with one row band, and that band should reach the closing row. Only the loop variable, the comments and the failure messages in that test change.